The test SSE client that reads the page bridge's event stream drops the "id:" line of each message, so tests cannot see which messages the bridge keeps until the page handles them. The bridge now also sends its own one-line notices. The client should expose each message's id and describe notices correctly.

The EventStreamClient header describes an Event as an eventId, the payloadJson, and a noticeJson. It calls a one-data-line message "the notice of a large event". The bridge's frame writer now puts an "id: N" line before the data lines when a message is numbered. It also sends one-line notices of its own, for dropped events and for lost ones. The split logic is being taught to read the "id: " line. So the header has to gain a field for that number, and the notice comment has to cover both kinds of notice. I add a std::uint64_t member defaulting to 0, because the frame writer only writes an id when the number is non-zero. Zero therefore cleanly means "not kept".

I keep the notice in noticeJson and do not add a separate notice type. A test can tell the kinds apart by the JSON key. A test should check that numbered events and completions carry their number. It should also check that large-event notices and the bridge's dropped/lost notices come through with number 0.